A parallel scan runs the high-pass over every recording twice. The reader filters everything to find the filter state at each cut, and then every worker's detector filters its part again. The work should be done once: workers should analyse the values the reader already filtered, and the results must stay byte-for-byte those of a single-job run.

Today the parallel scan's reader decodes each stretch of PCM into scratch and runs ApplyBiquad over it only to carry the high-pass state to the next cut. Before that it hands the raw bytes to the current worker and, near a cut, to the previous one. Each worker's detector, in DecodeIntoWindow, filters every value again with its own m_highPassState, starting from the state given to BeginRecordingRunAt. So the filtering is paid once in the reader and again in each worker, twice where parts overlap. I will let the detector accept filtered values from outside. A new entry point takes the block and a parallel array of doubles, one per frame. It sets two members for the duration of a normal ProcessBlock call, and DecodeIntoWindow copies from that array in place of calling ApplyBiquad. The copy offset is the frame index, the data pointer's distance from the block start divided by frameBytes. This way ProcessBlock's chunking and partial-frame handling stay untouched.

The PCM still feeds the peak levels. The detector's own filter state is not advanced, so continuing such a run needs another BeginRecordingRunAt. The reader has to filter before it hands anything on and put the filtered doubles in each queued block, which costs four times the PCM bytes. queuedBytes still counts only the PCM. A null array should fail. A test should show that output from filtered input matches ProcessBlock byte for byte across cuts.